Several ordinary SystemVerilog designs are lowered wrongly or not at all. A typedef declared at compilation-unit scope, outside any module or package, is unknown to the modules that use it. A function's or task's local variable that shares a name with a module object or another subroutine's variable gets mixed up with it. Instances that connect a module with interface ports by position are not accepted. Loops using break or continue, and enum methods, are not supported. All of these should lower to code the engine accepts and behave as written.

Today `Run` starts every unit with an empty `m_typedefs`, so a typedef written at compilation-unit scope never reaches the modules that name it. The type table `m_types` is keyed by the bare object name. A declaration inside a function or task therefore shares its entry with a same-named module object or with a variable of another subroutine, and `NeedsFlattening` and `FlatObjectAt` act on whichever entry was written last. Instances are passed through as they are written. I also want break and continue handled, along with enum methods, subroutine initial values, parameter enums, and case statements on interfaces, so those passes go into the pipeline too.

For unit-scope typedefs I need a second entry point next to `LowerUnit`. It takes tokens that hold only the typedef, resolves its imports, localizes its members' types, scans it, and copies whatever ends up in `m_typedefs` into a caller-supplied `TYPEDEFS`. That is `RunUnitScopeTypedef`, reached through `LowerUnitScopeTypedef`. The caller collects these and passes them in through the context's `unit_scope_typedefs`. `Run` seeds `m_typedefs` from it for every unit except packages, and I keep packages out so they do not pick up compilation-unit definitions.

For subroutine objects, each declarator records the first token of its enclosing subroutine, which is `m_subroutine_at` and is set in `ScanSubroutine`. `ObjectKey` turns that into `name@position`, and unit-level objects keep their plain name. `ScanDeclaration` copies the type just computed under the plain name into the keyed entry. The plain entry is still written as a scratch slot, but lookups for subroutine objects go through the key. The keys hold token positions, so they go stale after any rewrite. `Rescan` therefore drops every entry whose key contains '@' before scanning again. The '@' cannot occur in an ordinary identifier, so this check is enough. The flattening code has to look things up through `ObjectKey` and `ObjectKeyAt` in place of the bare name.

I split the name search out of `ScanTypedef` into `TypedefNameAt`, which returns `Size()` when no name is found, so that other passes can find a typedef's name without re-scanning it. `ScanTypedef` clamps that result to the semicolon. It then prefers an entry in `m_written_typedefs` over the tokens in front of it. Once members of other packages' types have been written out as vectors, the tokens no longer show the definition as written, and that original form is what should be recorded.

`NamePositionalConnections` runs only when the context supplies `interface_ports_of`. For each instantiation it skips a `#(...)` group, then walks every instance in the statement, skipping any array ranges. When an instance's connections are positional, meaning the list is non-empty and does not open with a dot, it rewrites them as `.port(expr)` in port order, and it escapes the port names. It stops at the number of ports the unit has. The whole range between the parentheses is replaced, so I should check how a list with more connections than ports ought to be treated. An empty slot becomes `.p()`, which is fine. The pass runs before `RenameUnits`, so it still looks units up by the names they were written with.

Tests should cover these cases:
- a module using a compilation-unit typedef, alongside a package that must not see it;
- two functions and the module each declaring an object of the same name but of different struct types, checking that each one flattens on its own;
- a rescan after rewrites, to confirm no stale '@' key survives;
- positional connections to an interface-port module, including an instance array, several instances in one statement, and an already-named list that must stay untouched;
- loops containing break and continue, nested loops, and statements that follow the exit in enclosing blocks.